The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion with a streamed message is the bare body of a one-line `if`. These tests need to build without warnings, and with the same checks as today, so warnings-as-errors builds pass.

In the audio built-in tests, the loops over call records check the result kind and then run `if (r.kind == VALUE_REAL) EXPECT_DOUBLE_EQ(res.val, r.value) << r.name;` with no braces. gtest's `EXPECT_*` macros expand to their own if/else-style construct so that a trailing `<<` message can attach. Placed unbraced under an outer `if`, the compiler cannot tell which `if` that hidden `else` binds to, so it warns about a dangling else. The code behaves correctly today, but the warning is noise and probably breaks any build that treats warnings as errors. The same pattern occurs in the JS object lookup test and in `ExpectCell` for list cells.

The fix is to wrap each assertion in braces. I prefer that over silencing the warning for the whole test target, because the warning can catch real mistakes elsewhere. I also prefer it over restructuring the checks, because braces keep the condition, the assertion and the streamed name exactly as they are. The semantics do not change: the comparison still runs only for `VALUE_REAL` (or `VALUE_STRING` in `ExpectCell`), and the message still labels failures. There is no new behavior to test. The proof will be that the affected tests compile cleanly with the warning enabled and still pass. I still need to search the rest of the project for other unbraced `if` statements around `EXPECT_`/`ASSERT_` macros.